Resizing an edit popup by dragging its size grip does not reliably apply. When the left button is released, the popup can stay at its old size, as if the drag had been cancelled. Releasing the mouse should apply the new size. Escape, or another window taking the mouse, should still end the drag without applying it. The layout and shadow should also be correct as soon as the popup appears.

Today `StartSizing` always calls `SetCapture`. `EndSizing` releases the capture itself. `MouseUp` is where a finished drag gets applied with `EndSizing(true)`. The trouble is probably the form's own mouse handling. It holds the mouse from the press to the release and lets it go on `WM_LBUTTONUP`. That fires `WM_CAPTURECHANGED` before `MouseUp` runs, and the capture-changed path ends the sizing where it was. So by the time `MouseUp` checks `Sizing.Popup`, the drag is already gone.

I will handle `WM_LBUTTONUP` directly and call `EndSizing(true)` before dispatching to the inherited handler. That way the sizing is finished before the form releases the mouse. `MouseUp` then no longer needs its sizing branch and keeps only the close-button logic.

Because the form owns the capture, `StartSizing` should take it only if it does not already have it. `EndSizing` should stop calling `ReleaseCapture`, since that would also re-enter `WMCaptureChanged`.

I also want `DoShowed` to run `CalculateViewInfo` and `SetShadowRegion` before the inherited code, so the popup's geometry is right when it appears.

Tests should check three things. A drag followed by a release applies the new bounds. Escape or a capture loss mid-drag leaves the bounds unchanged. A freshly shown popup has its view info and shadow region computed.